The trigger check dialog can only be driven by the input a test feeds it. Opened from the program, it does not listen to the audio device the program already uses for triggering. It should read that device's samples alongside normal detection, without opening the device a second time. It should ignore anything heard before the user presses Start. When it closes, it should let go of the device so detection carries on as before, and it should free itself so repeated checks do not leak windows. A test should cover this.

As far as I can tell, the dialog works on samples handed to it plus an injectable clock, and the existing test builds it directly and feeds it recordings made by the `second()` helper. Nothing links it to the global `TriggerDevice` the program detects with. So a user checking trigger levels from the real program would either see nothing or need a second handle on the sound card, which the audio back-end may well refuse. The need is for the dialog to ride along on the device already running.

The base device class already takes a `SampleTap` through `attachSampleTap`, so I'd rather build on that than open a parallel capture path. That keeps one owner of the hardware, and detaching is just attaching `nullptr`. I want a static factory that takes the show-level flag, the callback that receives the chosen dB, a parent and the clock. It would create the dialog, attach its tap to `TriggerDevice`, mark it delete-on-close and show it, so callers in the main window need not manage its lifetime. On close it should detach before it is destroyed, or the device could write into a freed tap. If no `TriggerDevice` exists the factory must still open the dialog without crashing. That path needs a look too, though this test does not cover it.

The tap has to drop samples written before Start, because the device streams all the time and earlier noise would skew the stroke count and the peak. Writes arrive in bytes, hence twice the sample count. Moving the dialog's state to the tap should leave `figures()`, `TimerTick()` and the level buttons behaving as the existing test expects.

For the test I'll define a small `AudioDetectorBase` subclass with no back-end that records every tap it is handed. Then I check four things. Opening attaches exactly one tap. A louder burst written before Start leaves no trace. Ten seconds of −24 dB strokes give 40 strokes, and Set Level reports about 18 dB, matching the injected-input test. After Set Level a second attach with `nullptr` has happened, and a `QPointer` to the dialog goes null once the event loop runs the deferred delete. Finally the test resets `TriggerDevice` so the global doesn't outlive it.